When unsfx unpacks a self-extractor spread over a set of disks, it gathers the disks in a private folder that always goes in /tmp, whatever $TMPDIR says. If the run is stopped by SIGINT or SIGTERM, that folder stays behind. Users who point $TMPDIR somewhere else, or who interrupt long runs, end up with stray unsfx-disks folders. unsfx should use the temporary folder the user chose, falling back to /tmp when none is set. A run stopped by a signal should still report where it stopped and end as the signal ends a program, leaving nothing behind in that folder.

Today PrepareDiskSet makes its scratch folder from a fixed template, /tmp/unsfx-disks-XXXXXX, so $TMPDIR is ignored. The signal path is also a problem. CatchInterruptions is only called just before ExtractAll, well after the disk set's folder exists. Once extraction stops, ReportInterruption prints its line and then calls EndAsInterrupted itself, which is marked noreturn. The process therefore dies inside main, and none of the locals' destructors run. The DiskSet is probably what removes the scratch folder when it goes, so a signal strands it. A signal that arrives before CatchInterruptions takes the default action and strands it too.

For the folder's location, I'll put the choice in a small helper in the disk-set code. It reads TMPDIR, treats unset or empty as /tmp, and runs mkdtemp there. If that fails, the message names the base folder and gives strerror, because perror could not say which folder it was. The header comment should mention $TMPDIR so readers know where the disks live.

For the signal path, I considered deleting the folder inside ReportInterruption before ending. That would tie the report to disk-set knowledge and would still miss the window before catching starts. It is cleaner to move everything main did after reading the password into its own function, Unpack, that returns an exit status. Then every object it made is destroyed normally when it returns. ReportInterruption stops ending the process and just prints, and Unpack returns kAbandoned when a signal was caught. main is then probably the one to call EndAsInterrupted once Unpack has unwound. ReportInterruption takes its signal name from CaughtInterruption through a small CaughtSignalName helper rather than a parameter. CatchInterruptions moves to just before PrepareDiskSet, so no signal can land between making the folder and being able to clean it up.

This creates a new window: a signal caught after the folder exists but before extraction begins. After OpenTarget I check CaughtInterruption, and if it is set I say "stopped by … before the first file" and return kAbandoned. I also have EndAsInterrupted call fflush(nullptr) before re-raising, since stdio buffers would otherwise be lost when the signal ends the process. Unpack now returns through ordinary code where it used to exit on the spot, so these buffers matter more.

The test has to see what unsfx leaves in $TMPDIR, so StartWithErrorPipe gains a temporary-folder argument. It builds an environment from environ with any existing TMPDIR dropped and its own TMPDIR= added. The existing signal test turns into a fixture, UnsfxStopped. MakeSource builds the 200 kept files plus last.bin. Stop resets the target and a fresh temporary folder, starts unsfx, and reads one pipe-full of stderr so unsfx is held part-way. It records the names in the temporary folder while unsfx is held, sends the signal, drains stderr, waits, and records the names again. The ASSERT_GT on the first read becomes EXPECT_GT, with the length clamped at zero, because Stop returns a value and cannot use ASSERT.

ExpectStoppedIn keeps the old checks: the death is by the right signal, the "stopped by … while writing '…/last.bin', which is left incomplete" line is there, there are 201 entries, and last.bin is short. It adds that the temporary folder ends up empty. The original single-image test runs through it for SIGINT and SIGTERM. A new test builds with "--span 40k" and starts from src.disk1. It pins that, while unsfx is held, $TMPDIR holds exactly one entry whose name starts with "unsfx-disks-", which proves $TMPDIR is honoured. It also checks that the entry is gone after the signal.